The device grid tests are longer and slower than they need to be. Three of them each build a full UI rig. Two separately wait for the main window to become active. The same "add a device, then refresh the grid" pair appears again and again. In the conflict test, each device's inputs sit far from its expected tooltip.

I want fewer, tighter tests that still cover the same behaviour: every one of 256 rows can be picked, empty rows and an empty list turn the row commands off, conflicts are marked and explained, and filter, copy, keyboard and context-menu handling work. Each expectation should be easy to read next to the data it checks.

Today the grid is covered by several separate tests. One fills 30 devices and checks the table, the selection and All Delete. Another fills 256 rows and checks that row 255 can be set up and deleted on its own. A third builds yet another rig with three devices, activates the window and drives Enter, double click, Delete and the context menu. A fourth, the filter/columns/copy test, already has three devices and activates the window partway through so that Esc reaches the filter box. Each UiRig brings up the main window, all the dialogs and a temp directory. Paying for that four times, and for the activation wait twice, buys no extra coverage.

The 30-device test overlaps the 256-row one: both fill the grid and pick rows. So I fold its selection rules onto the end of the 256-row test. After row 255 is deleted alone, All Delete leaves an empty list. The grid then keeps its 23 empty rows, no row is selected, the row commands and All Delete are off, and no cell is highlighted. Then one device is added back. Picking an empty row turns the commands off, picking the device turns them on, and deleting that last device turns them off again. The merged test shows the window at the start, so the current-row check runs against a visible grid, as it did before.

The keyboard test goes into the filter test. That test already has three devices and needs an active window, so I move the activation to its top. Then Esc, arrow keys, Return and Delete all work from one wait. The risk is ordering. The keyboard part now runs after the copy step, which leaves rows 0 and 2 selected. Pressing Down from an unknown current cell would be fragile, so I set focus and put the current cell at (0, 0) first. That way Down reliably lands on row 1 and Setup opens for it. Esc has already cleared the filter, so all three rows are shown, and the double click on row 2 acts on MacOf(2), the same device the copy output names for that row. The Delete key removes it, leaving two devices. The context-menu list and the ActionsContextMenu policy are then checked. Closing the window still saves the kept columns, so the final settings check stays valid.

For the conflict test I replace the device lambda and the separate tips array with one table of main address, gateway and expected tooltip per row. A reader sees at once why row 3 complains about the subnet and row 4 about the gateway. The loop builds the answers from the same table, so the MAC and serial still follow the row index. I keep it an array of plain structs rather than reaching for a parameterized gtest. The rows share one rig and one sort step, and the count "Flagged: 4" depends on all five being present together.

This needs a small helper on the rig, Shown, that takes a device and refreshes the grid, as a search would. It replaces the repeated Take-plus-RefreshGrid pairs here and in the conflict test's long-name case. The rig header is changing anyway: it gains a queue of message-box answers and a Row accessor, and it drops includes it no longer uses. I leave those uses to the other tests.

What the tests must still pin down: rows 0 through 255 all exist and row 255 is handled as a row rather than as "none". An empty list or an empty row selects nothing and disables the row commands. Each conflict carries its own reason on every column, plus a mark, and the marks follow their devices when sorted. The filter count text reads "Devices: N of 3" only when a filter is set. Keyboard commands act on the current row, exactly as the mouse and the menu do.